The simulator cannot test recovery after a crash. A script cannot stop the program mid-match and start it again on the same data folder, and it cannot resume or discard an interrupted match. It also cannot see what would be resumed. Scripts need these to check that an unfinished match survives a crash. A restart on an unusable database should end the run with status 1.

Today SimDriver builds its ModDarts engine and Commands once, in the constructor, using the `home` argument directly. The only way to get a fresh engine is a new driver. That would also throw away the clock a script set with `clock`, because that value goes to `c.fixClock` and is not kept anywhere. I will move the construction into a private `makeEngine()` that reads `home_`. It will reset `commands_` before `engine_`, since the commands hold a reference to the engine. It will then reapply a stored `fixedClock_` if one is valid, so a restarted engine keeps the scripted time.

A "restart" command calls `makeEngine()` and then `start(error)`, just as the program starts. If the start fails, it returns a new `Result::Failed`, and main maps that to exit status 1. I will also add "resume" and "discard" commands and a `resumable` entry in `state()`, which is null when nothing is pending. A test should crash partway through a match, restart, and check the resumable players, sets, legs, remaining and darts. It should also check that the clock is still fixed after the restart.